A folder with around 10^5 photos takes far more memory than the text it holds. Each stored photo record keeps its description as nine separate strings: id, user name, filter, the web, original and picture URLs, and the title. Most of them sit on the heap, and the string headers alone weigh more than the characters. The descriptions should take roughly the room of their text. Everything that reads a description (titles, original URLs, the store writer and reader) should keep producing the same values and the same files, including for non-ASCII text under a plain C locale.

Today Photo::Impl holds a full PhotoDesc by value. Each record therefore carries nine std::string members, and any longer than the small-string buffer allocate separately. With 10^5 photos that is hundreds of thousands of small allocations plus nine string headers per photo. The same header already notes that the two paths were switched from wide strings to UTF-8 bytes for the same memory reason, so the description is the obvious next target.

My plan is to keep PhotoDesc as the working type for the site code and the archive. The record instead stores a compact form, CompactPhotoDesc. It holds all nine texts in one char buffer, records where each one ends in an array of nine uint32 end offsets, and hands them out as string_views through accessors named after the fields. It can be moved but not copied, which fits Impl being noncopyable. It also offers expand(), which rebuilds a PhotoDesc whenever one is needed. I could change PhotoDesc itself to something cheaper, but that would spread into the parsing and site code that fills it field by field. Keeping the compact form at the storage boundary limits the change to the record and its readers.

The knock-on changes are these. The Impl constructors take a const PhotoDesc& and build the compact form. Photo::title and Photo::originalUrl copy the view into a std::string before they convert or return it. The boost save expands into a local PhotoDesc, and load reads into a local PhotoDesc and then builds the compact one. The hand-rolled store reader currently writes each leaf straight into photo->desc through a member pointer. I have it read into a single scratch_ PhotoDesc kept in the reader instead, so those strings keep their capacity across photos and no per-field allocation comes back. It builds the compact desc only once a photo is present. When no photo is being read the leaves still get a null target, as before.

Edge cases: an empty field, such as the awkward store's cleared filter, must come back as an empty view, not a shifted neighbour. Embedded control bytes like \x01 and \x7f, \r\n, and multibyte UTF-8 must survive, since the offsets count bytes and never stop at a terminator. A default-constructed compact desc must return empty views with no buffer at all. Comparisons like id() != "10_2" work directly on string_view. Concatenation with "http://img/" needs an explicit std::string, and the tests have to be adjusted for that.

Tests that mutated photo->desc in place can no longer do so. They now expand, edit and assign back. The non-ASCII round trip under the C locale checks title_utf8() and filter() against what was written. The restore test checks bigPicUrl() and the thumbnail names built from id(). The hand-written store test expands and compares every field. The large damaged-store test still checks the last id. The reader test still requires that writing reproduces the awkward store byte for byte, which is what shows the change is invisible on disk.